Two of the CLI test files each define the same small helper that runs the built program with given arguments through `VELLUMARK_TEST_PROGRAM`. The duplicates can drift apart and add clutter. The test suites should share one definition, kept with the other checks used by tests that run the built program.

The shared test header already holds `Lines` and the epubcheck checks behind `VELLUMARK_TEST_EPUBCHECK`, and it includes `RunProgram.h`. Meanwhile two test files each declare, in their anonymous namespaces, a `Vellumark(args)` that just forwards to `RunProgram(VELLUMARK_TEST_PROGRAM, args)`. I'll move that wrapper into the header as an inline function in `vellumark::testing`. It takes a `std::vector<std::string>`, so the header needs `<vector>`. I'll guard it with `#ifdef VELLUMARK_TEST_PROGRAM`, the same pattern the epubcheck part uses. That way a test program that doesn't define the macro can still include the header without failing to compile. I'll also update the header comment to name both macros.

Each of the two test files then drops its local copy and adds `using vellumark::testing::Vellumark;` next to its other using-declarations. Both probably still use `RunProgram` and `RunResult` elsewhere, so those declarations stay. No new test is needed: the existing tests that call `Vellumark` exercise the shared helper, and it behaves exactly like the old copies.